The seal code spells out by hand the names it stores under: the "Cert", "Sign" and "Coverage" suffixes on user fields, the shape's "Stamper" name, the "ShapeType" and "StamperName" attributes, and the graphic shape service. The same names are also kept in the store's text header, in the shape attribute helpers and in the tests, and any copy can drift from the others. These names are what stored documents are read back by, so a silent mismatch breaks documents already sealed. I want each stored name defined once, in the format layer, and the seal code to use those definitions.

Today the document seal code writes its fields and shape through its own small helpers. `writeSignatureFields` and `writeCoverageField` go through `writeUserField`, which only forwards to `writeUserMaster`. `readUserField` likewise only forwards to `readUserMaster`. The suffixes are inline literals. In `placeSealShape` the shape service and the "Stamper" name are literals too, and two attributes are put into `UserDefinedAttributes` with a local `putAttribute` and `cdata` pair that builds an `xml::AttributeData` of type "CDATA". The same names also appear in the docstore texts header, in the shape attribute helpers under `kUserDefinedAttributes`, `kShapeTypeKey` and `kStamperNameKey`, and in the test document helpers. That makes at least three places that must agree on strings that bind stored documents.

The cause is that nothing owns these names. They live partly in a header of displayed texts, next to messages and captions, and partly as literals. The shape attribute writer also sits in a private namespace, so this file cannot reuse it and copied it instead. I am moving the stored names into a format names header, with the office service names in a common office names header. The texts header keeps only what the store shows: the invalid seal caption and the messages. The shape attribute code moves beside them under `format/`. Its writer becomes public as `writeShapeAttribute`, along with `shapeAttributes`, which reads the container. The test helpers now call `quillmark::userMaster` and `userMasterNames` instead of keeping their own `exactUserMaster` lookup and prefix constant.

In this file I drop the forwarding wrappers and call `writeUserMaster` directly. A wrapper that adds nothing only hides which store is written. I replace the suffix literals with `texts::kCertSuffix`, `kSignSuffix` and `kCoverageSuffix`, converted through a small local `ascii` helper, because the constants are plain char arrays. The shape name becomes `kSealShapeName`. I write the shape type with `writeShapeAttribute` and the seal name with `setStamperName`, and I delete `putAttribute` and `cdata`. The `XNameContainer` and `AttributeData` includes go with them.

One behaviour differs slightly. The old code put both attributes into one container and set the property once. Now `writeShapeAttribute` sets `UserDefinedAttributes` after the type, and `setStamperName` reads the container again and sets it once more. Because the second write starts from the freshly set container, the type survives, but that is worth confirming. The attribute type now comes from `kAttributeType` rather than a literal "CDATA". The shape type value becomes `kDocumentSealMark`, and I have to check that it still equals "Stamper", which is what this file wrote before; otherwise existing documents stop matching. The same check applies to every constant that replaces a literal, since a typo there looks like a working build.

Other code has to follow. The declarations of `writeUserField` and `readUserField` probably sit in this file's header and must go. Any caller still using them needs to move to `writeUserMaster` or `readUserMaster`. Includes of the old texts header that relied on the format names must now include the format header. The old `QORVHelper::setShapeType` is gone from the attribute file, so its callers need a look.

A test should pin the stored form. After `writeSignatureFields` and `writeCoverageField`, masters named exactly sealName plus "Cert", "Sign" and "Coverage" should exist with the expected content. After `placeSealShape`, the shape should be named "Stamper". Its `UserDefinedAttributes` should hold "ShapeType" with the document seal mark and "StamperName" with the seal name, both of type "CDATA". Its description should carry the seal name.